The CLI's scan only lists recordings of folders and files given on the command line. It cannot list the viewer's source list or show what scanning one source gives: a whole card, or the computer's folders and files. Those paths then cannot be checked from the command line. I want a way to list the sources (optionally from a card description file) and to scan one chosen source by its index.

The commands header declares each subcommand handler with a one-line usage comment. ScanCommand's comment covers only "scan [--kind K] [--language N] ITEM...", and there is no declaration for listing sources. I am adding a second form of scan that takes --source INDEX and an optional --cards FILE. Source scanning lives in ScanCommand rather than a new scan command. That keeps --kind and --language handling and row printing shared, and the existing folder and file form keeps working as before. I am also adding a separate SourcesCommand, "sources [--cards FILE]", since listing the sources is a different question from scanning one.

The header change is only declarations and comments. The subcommand table needs a "sources" entry and an updated scan usage string. ScanCommand's usage text needs updating too. The scan implementation has to accept the new options. It should reject --cards without --source, reject a source index that does not fit an int32, and with --source allow an empty item list. Tests should pin those rejections, the empty-items case, and that the plain scan form is unchanged.